Each test that needs a scratch folder builds one by hand under the system temp directory with a pid-based name, and some delete it only as the test's last statement, so a test that stops early can leave it behind. I want scratch folders made and always cleaned up one consistent way.

Right now the kill test builds a path from the temp directory, a "veltrox-kill-" prefix and getpid(). It removes anything left there, creates the folder, joins "p.ini" to get the ini path, and calls fs::remove_all as its final statement. If the test leaves before that line, for example through a fatal assertion, the folder stays. Tests in other files copy the same steps with small differences. One of them never clears the folder first, and another uses mkdtemp in main. So the fix belongs in one shared helper in temp_dir.h, not in tidying each copy.

I will use a TempDir object that takes a short name, here "kill", and removes its folder when it goes out of scope. Joining "p.ini" to it gives a std::string directly. That lets the folder setup and the end-of-test removal go away. The round loop and its check that the value equals a or b stay the same. One thing still needs a look: whether any process this test starts, such as a child made with fork that exits normally instead of being killed, could run the helper's cleanup too early.